Today tank-field can only be watched on the machine that runs it: the game is seen in its window, and it needs a display even on a machine that is only there to serve. People in the room should be able to follow the game live from any browser on the network. The program should say at start where to point a browser, one address for each of the machine's LAN addresses. If the usual page port is already taken, the game should still run and say why there is no page. It should also be possible to run the game with no window, or with no page.

At the moment `main` reads one own option, `--round-seconds`, into an optional round length. It builds the referee, the notifiers and the `LineServer`, then a `QApplication` and a `FieldWindow`. Each served line reaches the window's `gameChanged`. The window owns the pacing of refreshes: a `RefreshPacer`, a timer for changes that come with time alone, and a one-second timer. It shows and grabs itself, the listening line is printed, and the event loop runs. Everything that turns the referee's state into something shown lives inside the window. A web page would need the same refreshes, so that pacing has to come out.

I'll move it into a `GameRefresh` object that holds the referee. It takes `request` calls from the notifiers and emits `refreshed` with the views of the game. The window and a `web::LiveServer` both listen to it. I could instead have the page pull from the window, but that would tie the page to a widget, and I also want a windowless mode. In that mode there must be no `QApplication` and no connection to a display, so I build a plain `QCoreApplication` when the window is off. The quit from a stop signal and `exec` then go through `QCoreApplication`. I call `refresh.request()` once before the loop so that the first state is shown without waiting for a line.

The options are growing: the round length, whether to show a window, and the page's serving, port and viewer limit. Keeping them in `main` would bloat it, so a `FieldOptions` with its own usage and help text replaces the single round-seconds option. The help text also gains two events: the watching line and the page-not-served line.

The delicate case is the page port. If the user named a port and it can't be bound, that is an error like a busy game port, so I rethrow. If it is only the default port, the game should go on without a page and print the reason from `pageNotServedText`. `servePage` returns null in that case and leaves the message in `problem`. The page listens on the same address as the game, after the game port, so a busy game port is still reported first and without a display.

The join information combines the game port, the page port if there is one, and the machine's addresses. The page needs it to tell browsers how to join, and the window now shows it beside the scoreboard. The watching line is printed right after the listening line, or else the problem line if there is one. The window keeps its show-then-grab order before the listening line, for the descriptor reason already noted in the comment. The window-closed line is still printed whenever the loop ends without a signal. In windowless mode the loop can probably only end through a signal, but that is worth checking.

Other code needs to follow. The window's constructor takes the refresh and the join info, and it loses `gameChanged` and its timers. The in-process window test must build a `GameRefresh`, connect it and request once. The process test that looks for the window should pass `--no-web`, so that it doesn't depend on the default page port being free. New tests should cover these cases: a busy default page port still serves the game and prints the reason; a busy named port fails; the windowless mode runs without a display; and the watching line lists one URL per LAN address.